The LUT renderer's image rows run eight pixels at a time on AVX2, or one at a time otherwise. They never use AVX-512, even on processors that have it, so those machines leave speed unused in the preview render. Rows should take sixteen pixels at a time when the processor supports AVX-512 and give exactly the same bits as now. Tests also need a way to force each narrower width so every path can be checked against the others.

Today the header offers a single switch, LutSimdActive and SetLutSimdAllowed. It is backed by a bool atomic and a cached `__builtin_cpu_supports("avx2")` check, so the only choices are the AVX2 path or the plain loop. Adding a sixteen-wide path means a yes/no switch can no longer name the path in use. I plan to replace it with a width: an enum of Plain, Eight and Sixteen whose values are the pixel counts. The width in use is the smaller of what the CPU supports and a limit that tests set. The CPU reports Sixteen only when avx512f, bw, dq and vl are all present, else Eight when it has avx2, else Plain. I'll keep SetLutSimdAllowed for existing callers as a thin wrapper: false sets the limit to Plain and true lifts it to Sixteen. LutSimdActive just asks whether the width is not Plain. Taking the minimum of the CPU width and the limit depends on the enum comparing by its numeric values, which Plain < Eight < Sixteen gives.

The sixteen-wide kernel needs to read TPreparedLut's private fields, as TPreparedRows does, so it gets its own friend declaration. The class comment should also say AVX-512. The AVX2 helpers probably need to become always_inline so the wider target can reuse them. Tests should set each limit that LutRowWidthSupported allows and check that every width produces bit-identical output. This should cover row lengths that are not multiples of eight or sixteen, so the leftover pixels at the end of a row are exercised.